The check for whether a download's path is already taken on disk, where a dangling symlink counts as taken, is duplicated privately in the transfer code and in the download service. The two copies could drift apart. The downloads code should use one shared rule.

Right now the transfer file has its own anonymous-namespace existsOnDisk. makeFile uses it to decide whether a failed exclusive create was a name clash or a real error. The service has a second, identical copy that it uses to pick a free name, to clear an old file on overwrite, and to delete on cancel. Both copies treat a path as taken if QFileInfo reports it exists or is a symlink. That catches a dangling link, which exists() alone would miss. If one copy changed and the other didn't, the service could hand out a name that the transfer then treats as a hard failure.

The natural home for the check is the download_names helpers, which already own the naming rules. I'll declare the check there with a comment on the dangling-link case, drop the local copy here, and call download_names::existsOnDisk in makeFile. The service gets the same treatment. Behaviour shouldn't change. A test worth pinning is that a dangling symlink counts as taken, so makeFile moves on to the next name instead of failing.